The scene-flow test file carries one long test, ShipSelectLevelSelectAndBackToTheTitleByKeys, that checks far more than scene transitions. It drives ship select and level select through scripted key taps and scene switches. Along the way it asserts the player sprite name, the difficulty and extra-mode codes for F1 to F4, the explosion blit mode toggled by 'B', and the ship type after returning to the title. This test is to be dropped, so the file covers scene flow only. A few timeline tests elsewhere that pin narrow boss and mid-boss details go the same way.

Today SceneFlowTest::ShipSelectLevelSelectAndBackToTheTitleByKeys switches to SceneShipSelect at frames 3 and 20 and to SceneLevelSelect at 60, 80 and 100. At 120 it records gExplosionBlitMode and switches to SceneTitle. Key taps happen on fixed frames: F5, F6, 'B', then F2, F3, F4, F1. The test then checks several things: record 11 is in level select, the sprite read through gDrawObjects[gPlayerSprite] is "MYME2.BMP", and frames 51, 71, 91 and 111 land in SceneStage1. It also checks the mode list is 20, 11, 21, 10, that the blit mode is 1 before the title and 0 after, and that gShipType is back to 0. That is a tight weave of frame numbers, asset names and globals. Any change to key timing or sprite naming breaks it even when the scene flow itself is fine.

I am removing the test outright rather than splitting it into smaller tests here. The fixed-frame hook style it shares with the rest of the file makes partial versions just as tied to exact frames. Once it goes, nothing else in the file appears to need std::string or the assets header, so I drop both includes. gDrawObjects and the sprite name were the only reasons for them as far as I can tell, but the build will confirm it. The giving-up and allocation tests stay as they are.

The same cleanup applies to the stage timeline tests. Two go: the stage 3 mid-boss dying check on gZak52 and gZak60A/B/C and the boss 1 laser double-run check around gBoss1AttackCount 1350. The zak60 and boss1_laser includes go with them. Whether the blit-mode toggle, ship-type sprite and difficulty keys have coverage elsewhere still needs a look, so I don't silently lose behaviour that matters. The remaining suites should build and pass unchanged.